Several Zep service test fixtures each carry their own copy of the teardown logic that looks up a registered service and kills its process. That duplication makes cleanup inconsistent and easy to get wrong. The fixtures should share one cleanup path for leftover service processes.

Right now the e2e fixture's TearDown loops over "ZEP_AGENT" and "ZEP_PROXY". For each one it calls platform::service_query and, if that returns 0 and record.pid > 0, calls platform::kill_process. It then kills service_pid_ directly when it is positive. The program test and the unit test fixtures repeat the same query-and-kill pattern, and any fix to how a service process gets reaped has to be made in every copy. I'll move this into a shared support header, tests/support/service_process.h. It gets a kill_service(name) for registered services and a kill_service_process(pid) for a raw pid.

kill_service_process has to keep the existing pid > 0 guard, because service_pid_ may never have been set. kill_service has to stay silent when the service isn't registered, so teardown after a failed setup still works. The proxy and monitor children keep using kill_child, since they are spawned children and not services. The shared helpers need a check that a missing service and a pid of 0 don't throw or kill anything.